Writing many numbers in fixed or scientific form is slower than it should be. Every fixed-form value, even an ordinary one such as 0.5 or 42.0, first gets a full 18-significant-digit decimal conversion just to decide how to print it. Every scientific value also goes through a general formatting call only to print a four-digit exponent. The printed text must stay exactly the same, including the rule that digits past the 18th significant one print as 0 and the largest and smallest extended exponents. Only the work behind it should shrink.

FixedText always calls ToDecimal(a, kMaxDigits) for a nonzero value. The only use of that result on the common path is the test dec.exponent + 1 + d <= kMaxDigits, which picks plain "%.*Lf" printing over the digit-by-digit path. If a < 10^(16-d), the decimal exponent is at most 15-d. That sum is then at most 16, which is under 18, so the test would pass anyway. I can decide this from a comparison against a small table of powers of ten, 10^0 through 10^16, all exact in extended, and skip ToDecimal entirely. For d <= 16 the index 16 - d stays inside the table. I should check that callers never pass a negative d. For d above 16 the shortcut doesn't apply, and the old path decides as before, so the printed text is unchanged in every case.

In SciText, snprintf with "%04d" builds only the exponent digits. An extended's decimal exponent never goes past four digits: denorm_min is about 3.6e-4951 and max is about 1.19e+4932. So I can write the four digits directly from e / 1000 % 10 down to e % 10, and the output is identical to the zero-padded form. I prefer this over a shorter buffer or a cached format string, since it drops the formatted-I/O call altogether.

Tests should sit on both sides of the shortcut's boundary. 9999999999999999 with d = 0 is just under 10^16. 0.5 with d = 16 hits the first table entry. 1/3 with d = 17 falls outside the shortcut and must still print 0.33333333333333333. For the 18-digit rule, 123456789012345678901 should print with trailing zeros, and a negative 17-digit value with d = 2 checks rounding of the sign and fraction. On the scientific side, numeric_limits max and denorm_min pin the four-digit exponents at E+4932 and E-4951.